Today a chart stores each point's house only as fixed-width text: 15 fields of 10 characters such as "10TH HOUSE". Every scoring step has to parse that text back into a number to get a house. Houses should be kept as plain numbers per point, so scoring reads them directly and only report output formats labels.

In this file, `orbsOf` takes the placement string and calls `houseOfPoint(placement, point)` to learn which house a point sits in. It then turns that house into a house class to pick the natal orbs. `scoreAspectsAndParallels` passes `natal.placement` in for every scored point. So the orb choice depends on decoding a display string at score time. The progressed scoring, `memberClass`, and `scoreHouses` do the same thing. Meanwhile `placeInHouses` builds the string from an index it already has.

`ChartPositions` now carries `house` as an array of house numbers per point, with 0 meaning no house. So `orbsOf` should take that array and index it with the point. That is simpler than keeping a string-parsing helper around, and `houseOfPoint` can then be dropped from the header. The Ascendant and Midheaven still count as angular no matter what house they are in. A point with house 0 reaches `houseClassOf(0)`, just as a blank field did before, so that case should behave the same way, though it is worth a check. A test should pin down that the orbs come out the same for a chart where the planets fall across angular and non-angular houses.